Reduced-size decoding keeps far more pixels than the display needs. A 4000×3000 photo shown in a 1024×768 box is still decoded at full resolution, because the decoder insists on twice the shown size. That wastes memory and decode time. The reduced decode should still keep some headroom over the shown size, but less than double.

ImageIO::reductionFor picks a scale denominator (1, 2, 4 or 8) for a picture and a target box. Today it only accepts a reduction if the result stays at least twice the shown size. A 1024×768 box therefore keeps a 4000×3000 picture at denominator 1, since halving gives 2000×1500, just under double. Nearly fourfold oversampling is what makes decoding cost more than it should. I'll lower the required margin to something between 1× and 2× of the picture's size when fitted into the box, rather than a fixed doubling. That way the scaler still has real data to downsample from, but a reduction that lands just short of 2× is no longer thrown away.

The test needs new expectations for the 4000×3000 picture. A 1024×768 box should give 2, a 2000×2000 box 1, a 900×900 box 2, a 500×500 box 4 and a 260×260 box 8. An empty box should still give 1, and a small 400×300 picture should still never be reduced. The portrait 3000×4000 picture in a 600×600 box should give 4, which checks that orientation is handled through the fitted size. The test name should also stop promising "twice".